Laying change sets over a shop snapshot can only add or replace records. It can never drop one. When records are deleted on the server after the shell's copy was last brought up to date, the merged snapshot keeps them forever, so the rebuilt shop disagrees with the real one. Change sets should be able to name, per store, the ids deleted since then. The merge should drop those records. A later change set must still be able to write the same id again.

Right now `merge_snapshot_changes` folds each change set's records into a `RecordSet` per store. That set keeps the latest record per id in first-seen order. The records then replace or extend the snapshot's arrays, and the header even says "Nothing is ever removed." I plan to let a change set carry a "removed" object that maps store names to arrays of ids. In `RecordSet`, a deleted id becomes an empty optional rather than a separate tombstone set. That keeps a single latest-state-per-id rule, so a write after a removal, or a removal after a write, resolves by order. `contains` still makes the snapshot's copy be skipped, and both output paths skip empty entries. Entries in "removed" that are malformed (not an array, not a string) are ignored. I assume a record is never both written and removed within one change set.

The tests should pin down several cases. A removed id must drop both the snapshot's record and an earlier change set's record. Unknown ids, whether in that store or in another store the snapshot has, must change nothing. A record removed and later rewritten must end up as written last. Removing a store's only record leaves that store empty. The test expects it then compares like a store the shop does not have, which probably depends on the test's `Shop` comparison.